Error messages printed by the CLI can quote text from the calculator, and any control characters in that text reach the terminal raw. An error should stay on one line, with every other control character shown in readable backslash notation so the calculator cannot drive the terminal.

Right now OneLine turns CR and LF into spaces and collapses runs of spaces, but any other byte passes through unchanged. An escape, a BEL, a tab or DEL inside an error that quotes the calculator goes straight to the terminal. Elsewhere, stack lines and the info fields are being run through the backslash notation from calcdata's escapes, and an error path is the same kind of output, so it should use the same encoder. I'll include calcdata/escapes.h and call EncodeEscapes one byte at a time, with TEscapeMode::kBackslash, on anything below 32 or equal to 127. This is the same test that Shown uses in the other file, except that Shown keeps LF. I keep my own loop instead of encoding the whole string because printable text has to stay as it is.

CR and LF are already turned into spaces before the check, so they never get escaped. The line-joining behaviour stays as it is. Tab is escaped and not treated like a space, so it does not take part in collapsing spaces.

For testing, an error that carries ESC or BEL should print without those raw bytes, show them in backslash form, and still come out as a single line.